When a table import changes a species' machine-learning field only in the bits of its last byte that stand for no machine, the bytes are still written, but the plan neither counts that species nor says anything about it. In Crystal, three of those bits are the move tutor's Flamethrower, Thunderbolt and Ice Beam, so an import can quietly change what the tutor teaches. Every species whose field the import writes should be counted and described. Crystal's tutor bits should be named by their moves, and any other changed bits should be shown as before and after values.

Today PlanImport records the byte changes of a species' field first. Only then does it decide whether the species counts. It treats the field as changed only if some byte before the last one differs, or if bit 0 of the last byte (HM07) differs. When neither holds, it skips the species with `continue`. That happens after the byte changes are already recorded, so the import writes those bytes while `speciesChanged` and `details` say nothing about them. The plan then disagrees with what lands in the ROM. In Crystal, bits 1 to 3 of that last byte are the move tutor's Flamethrower, Thunderbolt and Ice Beam, so the silent change has real effect in the game.

I could make the import leave those bits alone, keeping the old test as a filter on the writes. That would refuse data the user put in the CSV on purpose, and tutor compatibility is a real thing to edit in Crystal. I would rather keep the write and tell it. So I drop the machine-only test and count every species that reaches this point. That is probably every species whose field differs at all, and the earlier loop that records the byte changes is worth a look to confirm it. The existing detail line keeps its "now learns" / "no longer" machine lists. After them comes a description of the other bits of the last byte.

That description goes in a small helper, DescribeSpareBits. It takes the release profile and the before and after values of the last byte. It masks out bit 0, since the machine lists already cover HM07, and returns an empty string when nothing else changed. For Crystal, found with IsCrystal, it walks kCrystalTutorMoves, with bit `0x02 << i` for the i-th move. Each changed bit goes into a "taught" or "dropped" list, depending on whether the bit is set afterwards, and the move is named with MoveText. Any bits still changed after that, the high nibble in Crystal or bits 1 to 7 in Gold and Silver, are shown as the masked byte before and after in hex through HexText. Giving the raw masked value reads better than naming bits that mean nothing.

The joining needs care. If no machine was gained or lost, the detail is just "Species:" and the spare-bit text follows after a space. Otherwise it follows after "; ", like the existing separator between gained and lost. Inside the helper, the tutor and spare parts are joined with "; " as well. A species whose only change is a spare bit now gets a line that is not empty. Before, it got no line and was not counted.

Other changes: the file needs the headers for HexText and for IsCrystal and kCrystalTutorMoves. PlanImport reads the profile through `*places.release`, so I should check that this is always set when tables are planned. The comment above the old test gets replaced by one that says every written species is counted. Tests that expected such species to be left out of the count now expect them in it.

Tests should pin down a few cases. A Crystal import that only sets the Thunderbolt tutor bit should count one species, with a detail line saying it now learns Thunderbolt from the move tutor. Clearing a tutor bit at the same time as gaining a TM should give both parts joined by "; ". A high-nibble change in Crystal, or any bit 1 to 7 change in Gold, should show the hex before and after of the masked byte. An HM07-only change should keep today's wording with no spare-bit text.